Save files that hold a flag-store image followed by extra bytes are treated as broken today. Loading or validating such a file fails because its size is not exactly the image size. A file like the system data file is then thrown away and rebuilt from the live store, and the trailing bytes are lost with it. The wanted behaviour is that any file whose start is a whole image counts as valid and loads from that start. Edits to a value in the file should rewrite only the image part and keep every byte after it unchanged. The rewrite must still go through a temporary file so that a failed write cannot damage the save.

Right now every whole-image read goes through ReadFileOfSize, which opens the regular file and requires st_size to equal the requested size exactly. CFlagStore::LoadFile, IsValidFile and EditFile all call it with ImageSize(). IsValidImage separately requires file.size() to equal ImageSize(). So a file with bytes after the image fails everywhere. On the write side, EditFile reads the image, edits it and hands it to ReplaceFileWhole. Even if the read were relaxed, that write would cut the file down to the image and drop whatever followed. Both sides have to change.

For reading, I relax the size check to st_size >= size and still read only the first size bytes. I rename the function to ReadFileStart so the name matches what it does. IsValidImage becomes file.size() < ImageSize() → invalid. A file one byte short is still refused.

For writing, one option is to read the whole file into memory and pass it to ReplaceFileWhole. But the tail has no bound, and the code already has a temporary-file path that fixes permissions, fsyncs and renames. I pull that path into a template, ReplaceThroughTemporary, that takes a fill callback. ReplaceFileWhole becomes a thin wrapper around it. ReplaceFileStart opens the old file, checks that it is at least head.size() bytes long, then fills the temporary with the head followed by a streamed copy of the old file from offset head.size(). CopyRest does that copy with pread in 64 KiB chunks, retries on EINTR, and stops at end of file. A file exactly the image size copies nothing. The old descriptor is closed whichever way things go.

One edge case: the size check and the copy use the same open descriptor, so the rename replaces whatever the path points at while the tail comes from the file that was checked. If some other process changes the file in between, that is outside what this code handles.

Tests should pin down that validity accepts an image followed by a tail, and still rejects a short or empty file or a foreign id. Loading a long file should take only the image and leave the file on disk unchanged. Edits should be run both on an exact image and on a file with a patterned tail, and the tail must come back intact. The system-data path should edit a long valid file in place but rebuild a short or foreign one. The header comments need updating too.